Every oscar-agent command today insists on --state DIR, so each call carries the same path and a forgotten flag is a usage error. The state directory should instead default sensibly. The order is an explicit --state, then $OSCAR_AGENT_STATE, then a state setting in a configuration file, then /var/lib/oscar-agent for root or ~/.local/state/oscar-agent for other users. A configuration file should also be able to supply defaults such as the pool and keep-full. A mistyped or missing state directory must not quietly become an empty new one. Only instance add and pool add should create it.

Right now each entry in the command table lists "state" among its required options, and main hands parsed.line straight to the command's run. The parser rejects any call without --state. open_state_dir also has a fallback message, "--state DIR is required", and it creates whatever directory it is given through make_private_dir. A few commands also require options that an operator usually sets once: backup needs pool, export needs pool, and prune needs keep-full. Those options belong in a configuration file, not on every command line.

My plan is to drop "state" from every required list and to keep "pool" and "keep-full" in the required lists of the commands that take them. The parser then treats state, pool and keep-full as configurable, meaning it does not mark them required. Only then do they get checked, once the configuration file has been read. In main I copy parsed.line into a mutable Command_Line and load the configuration named by --config. If that load fails, main prints the error and returns EXIT_USAGE, which the new exit-status help calls status 2. Then I publish the config with set_agent_config so that commands can read it. complete_command_line fills in the missing state, pool or keep-full from the environment, the config and the built-in defaults, and it fails if a required value is still absent. Its error names the command path so the user gets a pointer to that command's --help.

Why not fill the defaults inside each command, or keep state required but accept an environment variable in CLI11? The defaults chain mixes $OSCAR_AGENT_STATE, the config file and a root/non-root fallback. Putting it in one place after parsing keeps the precedence identical for every command. It also lets the requirement check for pool and keep-full consult the file instead of rejecting the line early. Ordering matters: the config has to load before completion, and completion has to finish before run.

The dangerous edge is creation. Once a default path exists, a typo in --state or an unset variable would previously produce a fresh empty state directory, and commands like catalog or list would report nothing as though nothing were registered. So I add a module flag to open_state_dir and set it with allow_state_dir_creation before run. The value comes from command_makes_state, which should be true only for registering commands such as instance add and pool add. When creation is off and stat reports ENOENT, the open fails with a message that names the absolute path and the commands that make it. Other stat errors fall through to the existing make_private_dir path, and the empty-dir message becomes the one that mentions $OSCAR_AGENT_STATE.

Alongside this, the parser needs --config on every command, plus global options (--state, --config, --verbose, --json) accepted before the command words. The help text needs to document the default chain. Some helpers, such as the duration parser, move to shared code, probably so that config values can reuse them. I still need to confirm that agent_config's loader handles an absent default file as "no config" rather than an error.

Tests should pin down several things. The precedence order of flag over environment over config over the built-in default. A read-only command run against a nonexistent state directory must fail with exit status 2 or the open_state_dir error and must leave no directory behind. instance add and pool add must still create the directory. backup without --pool must succeed when the config gives one and fail with the usage hint when it does not. A malformed config file must yield EXIT_USAGE. And "oscar-agent --state DIR catalog" must behave like "oscar-agent catalog --state DIR".